When a server redirects with a Location that carries a user name and password in the address, following it forwards those credentials to the target as an Authorization header. A redirect should never decide what credentials go out. Only what the caller supplies should be sent, so the followed request carries just the default headers.

ResolveRedirect parses the Location against the answering address with a curl URL handle. It already drops the fragment before reading back CURLUPART_URL, but it keeps any user and password in the target. That URL then goes to libcurl, which turns embedded userinfo into an Authorization header. So a server can pick the credentials for the next hop. The fix belongs right where the fragment is cleared: also clear CURLUPART_USER and CURLUPART_PASSWORD, so the resolved address and the request line match what we mean to send. Clearing them at resolution time, not when building the request, keeps the stored Redirect address free of credentials as well. The header comment on ResolveRedirect should say this too.

The cases to cover are a full URL with user and password, and a scheme-relative "//u@o/x" that has a user only. Both should resolve to plain "http://o/x" and still be followed. In the request test, a 302 to a target with userinfo should lead to a second request that is exactly the GET line, Host and the default headers, with no Authorization.